Tests can currently launch a helper program only by running it to completion: the call forks it, waits until it exits or times out, and only then returns. A test that needs several programs running at the same time, each in its own folder, cannot do that, so such checks either run one after another or cannot be written. We want a way to start a program, go on to start others, and later collect each one's exit status, output and timeout result, with the same limits and signal-on-output behaviour as today. Existing callers of the run-and-wait helper must keep working unchanged.

Right now RunProgram does everything in one body. It builds the argv array, forks, and in the child changes into `dir`, sends stdout and stderr to program_out.txt and program_err.txt there, adds the `env` entries, applies the address-space limit and execs. The parent then polls waitpid with WNOHANG every 20 milliseconds. On each pass it checks whether the output file contains `signal.whenOut` and, if so, sends `signal.signal` once. Once the deadline passes it SIGKILLs the child and reaps it. Finally it turns the raw status into an exit code, or 128 plus the signal number, and reads both files back. Because the parent loop sits inside the same call as the fork, the caller cannot get control back while the child is alive.

The fix is to split the function where the fork ends. Starting a program returns a small value holding everything the waiting half needs: the pid, the two output paths, the deadline and a copy of the SignalWhen. Finishing takes that value and runs the existing poll loop unchanged. I copy the SignalWhen instead of keeping a reference, because the caller's argument may be a temporary that is gone by the time they finish. The deadline is worked out at start time, not when waiting begins. When a test starts three programs and finishes them in order, each one's time limit then counts from its own launch, so time spent waiting on the first one does not give the later ones extra time. RunProgram becomes a one-line wrapper that finishes what it just started, so current callers and their defaults stay exactly as they are.

I also considered keeping RunProgram whole and calling it from several threads, or adding a function that takes a batch of commands. Threads would mix fork with a multithreaded parent, where the child calls putenv and setrlimit before exec, and that is harder to get right. A batch call fixes the shape of the concurrency ahead of time. Start and finish as two separate calls let the caller decide, and they keep everything on one thread.

Some edge cases need attention. If fork fails, the pid stays -1 and finishing returns a default ProgramRun, as the early return does today. The output file names are fixed, so two programs started in the same folder would overwrite each other's files; the comment has to say that each needs its own `dir`. waitpid is called with the specific pid, so finishing one program never reaps another. Signalling and the deadline are checked only while that program's own finish loop is running. While a test is blocked finishing program A, program B's trigger text is not watched; B gets its signal, or is killed for time, once the test reaches it. Any program that is started must also be finished, or it is left running or unreaped.

Nothing else in this helper has to change. Callers that want concurrency start programs in separate temp folders and collect them afterwards.

A test should start two programs in different folders that each sleep and print something, then finish both. It should check that the statuses and outputs are kept apart and that the total wall time is close to one sleep, not two. A second case should start a long sleeper with a short limit, wait elsewhere past that limit, and confirm the finish reports timedOut, which shows the deadline counts from start. RunProgram's existing tests should still pass untouched.